The language service now answers design questions for the panel: it lists the objects a document draws, and it moves, resizes, inserts, removes and duplicates them. The fuzz target for the service still asks only the text questions (hover, completions, definition and so on), so none of these design paths runs on hostile input. It should reach them, and it should check their promises: every object's box holds its parts, a move shifts its object by exactly the distance asked and leaves every other line byte-for-byte as it was, and removal or duplication maps surviving lines to unchanged text.

Today the fuzzer builds a workspace over an overlay folder, puts the input in as the document, and asks every text question at positions on the first lines. The only property it checks is that each finding's range lies inside its line. The workspace now has objects, move, resize, insert, remove and duplicate, and each but objects returns a DesignEdit of text edits with a refusal, a line map and a warning. Nothing in the fuzz target calls them, so a crash there, or an edit that corrupts text it should not touch, would go unnoticed.

I want more than crash coverage, because the header states strong promises. A move changes only the sign and digits of the fields it changes, so after applying its edits the document has the same number of lines, every other line is identical, and the moved line keeps its spec. Its x and y fields also differ by exactly dx and dy. I compare in int64 so that the check itself cannot overflow. I also move by INT32_MIN and INT32_MAX on purpose: the service must either refuse that move or carry it out exactly. A done move that wraps or clamps is a bug the check catches. When the geometry has no x field, probably a picture with no place fields, I stop after the spec check.

For objects I check that every non-empty part lies within the box's bounds. Empty parts are skipped, since their coordinates mean nothing. For remove and duplicate the line map is the promise: every line that survives must land on a line that exists afterwards and carries the same bytes. I do not assert on resize or insert beyond not crashing. Resize runs once for each handle the object offers, and insert places a "Kompass" at 3, 125. Their exact numeric results depend on defaults and panel limits I would rather not pin down here.

Cost per input matters. The benchmarks give the design calls a budget of milliseconds, not microseconds, so I exercise only the first three objects. Each of them gets two moves, a resize per handle, a removal and a duplicate, all planned against the original text. I apply each edit to that text myself with applyEdits and reread it with splitLines. I still need to confirm that both helpers are exposed through the language headers this file includes, and that geometryOf always returns a geometry for a spec that an object line carries. Otherwise the dereference in the move check would crash the fuzzer itself rather than the service.

Structurally, the checks go into a pair of helpers in an anonymous namespace, called once after the text questions. The using-directive for orvanta moves out of the entry point to namespace scope so the helpers see PanelRect, GeometrySpec and geometryOf. That needs the geometry header and vector. The file's opening comment grows to describe the new promises.

What this pins down: a move never touches bytes outside the line it moves, a move is exact or refused even at the integer extremes, object boxes contain their parts, and line maps from removal and duplication are truthful.